Calls made through compiled forms still look at the callee's code cell each time, only to confirm it still holds the form that was cached when the word entries were read. The conditions of conditionals take the general path even when the test is a live comparison and the conditional accepts a condition of any type. Both cost time on hot paths. The wanted outcome is for these calls and conditions to take their fast paths directly, and for them to stay correct when a form is dropped from its code cell.

At present, a word entry for a function call keeps more, the address of the code cell, and head, the form's FormHead. The comment says a call uses them only while the code cell still holds that form, so every I_CALL or I_CALL1 reads the cell first. A form leaves its cell in a few places: when another form is made, and in the call path where the form is dropped. That happens once too many calls come from outside (the cell becomes logic false) and when form_matches fails after an epoch change (the cell becomes integer 0). If I make each drop move g_code_epoch and g_word_changes, the entries get read again before any form runs. Then the cached head stays valid for as long as the entry does, and the per-call check on the cell can go. The form's own epoch check at each call stays as it is. I want this in one small helper that the drop paths call, so no future drop site can skip it.

For I_COND I add a chain mark next to CHAIN_ADD, CHAIN_COMPARE and CHAIN_LIVE. form_read_words sets it when the step already has both live and compare, and the word's info carries SUMMARY_CONDITIONAL and SUMMARY_FIRST_ANY_TYPE. It must also clear the mark before recomputing, because the entry can change. Tests should cover three cases. First, a function whose form is dropped, by either path, and then called through a cached entry. Second, redefining the conditional word to something else. Third, a comparison condition still giving the right branch.